The gtest that runs the plugin inside real libobs and the benchmark that times the filter in OBS each start libobs in their own way. Each one opens an X display, picks the X11/EGL platform, fills in nearly the same obs_video_info, adds the plugin path, looks for caldrift-obs and loads it, then shuts everything down. The two copies already differ in how they report a failed load, and any fix has to be made twice. I want one shared way to start and stop a headless libobs session. Each caller should give only what really differs: canvas size, colour range, plugins folder and log handler.

Today the test's Libobs environment does everything in SetUp. It opens a display with XOpenDisplay and asserts it is not null, with the hint to run under xvfb-run. It sets the log handler and the nix platform, then calls obs_startup. It fills obs_video_info with libobs-opengl, 30/1 fps, the canvas size, I444 output with GPU conversion, 709 colorspace, full range and bilinear scaling. After obs_reset_video it adds `<plugins>/%module%/bin/64bit` and `<plugins>/%module%/data` and walks the modules with obs_find_modules2. Only caldrift-obs is opened and initialised. A file-level moduleProblem string and a `found` flag carry the outcome back out of the callback. TearDown calls obs_shutdown and closes the display. The benchmark's filterInObs repeats this almost line for line. It uses partial range and a quieter log, throws runtime_error instead of asserting, and folds open and init failures into one `loaded` flag. That is how the two copies have drifted.

The cause is plain duplication of a bootstrap that has nothing to do with what either program measures. I will pull it into a session object under tools/kit/obs, libobs_session.h. It has a settings struct for width, height, range, pluginsDir and log. start(settings, problem) returns a bool and fills in a reason, and stop() shuts down. I pick a bool and a string instead of throwing or asserting because the two callers report failures differently. The test wraps the call in ASSERT_TRUE with the message, and the bench throws runtime_error(problem). A gtest-aware helper would not work in the bench, and an exception-based one would make the test awkward.

Keeping the finer detail the test had matters. I don't want the loss of the difference between "not found", "obs_open_module returned N" and "obs_init_module failed". So the session also exposes moduleAnswer(). The test appends it to the failure message when it is not empty. The display handle, the `found` flag and moduleProblem all move inside the session, so the test class holds only a LibobsSession member.

On edge cases: stop() has to be safe when start() failed partway. For example, the display may be open but obs_startup may have failed. Otherwise a failed SetUp followed by TearDown could call XCloseDisplay on null or shut down a libobs that never started. The session should remember what it actually got. Teardown order in the test must stay the same: remove the raw video callback and clear output source 0 before session.stop(). The settings the callers don't give should keep today's values: I444, GPU conversion, 709, bilinear, 30 fps and the opengl module. That way neither the test's expected pixels nor the benchmark numbers move. Only range differs per caller.

Other places to change: the includes for X11/Xlib.h and obs-nix-platform.h go from both files, and the build has to link the new kit library into both targets. The test still reads back the video info after start, so nothing after that point needs to change.

For testing, the existing in-OBS gtest is the proof. It should still pass under xvfb-run with the frames it expects at full range. Pointing CALDRIFT_OBS_PLUGINS at an empty folder should fail in SetUp with a readable "no caldrift-obs" reason and not crash in TearDown. The benchmark should still produce its section with partial range.